The minimal fork-per-connection responder is meant to be a ceiling to compare zolt against, but when lingering it holds the connection open without signalling end of response. Clients therefore wait out the full linger before seeing the answer complete. It should mirror zolt's lingering close so benchmark comparisons are fair.

Today the child reads the request and writes the fixed 1 KiB answer. When linger is positive, it then sleeps that many seconds before close(client). During the sleep the socket stays fully open, so a client reading until EOF gets nothing more and cannot tell the answer has ended until the close. That ties each request's latency to the linger time, which is not what zolt does. Zolt ends its sending side first and only then lingers, so the ceiling measurement is skewed. The fix is to call shutdown(client, SHUT_WR) just before the sleep, in the same branch.

Dropping the linger entirely would lose what it is there to model: the kept-open read side that lets late client bytes arrive without a reset. With linger set to zero, the child skips both the shutdown and the sleep. The header comment should say the sending side is ended. A check should confirm that a client sees EOF right after the answer, not a linger later.